What each job kind is made of is spread across several places: its job factory and its parallel-batch setup are registered separately. The same goes for its display name, output extension, "*.WAV" pattern and the CLI format-to-kind mapping. This scatter lets the pieces drift apart. Each kind should be described in one place, so that a kind is registered and looked up as a single entry.

Right now RegisterWmaJob makes two separate calls. RegisterJobKind installs the WmaJob factory, and RegisterParallelBatch installs the batch, which sets its own "*.WAV" pattern. Elsewhere, the CD job switches on kind to get ".WMA" and the other extensions, the rip tool has its own KindOf string switch, and FormatJob is handed its name and extension by callers. There are two registries and several hand-kept tables. The shared kind table in job_kinds.h is meant to hold the name, extension, batch and factory for each kind. So RegisterWmaJob should build its ParallelBatchKind and hand both pieces to one RegisterKind call. It passes the batch as a shared_ptr to const, which keeps it immutable once registered. The pattern line goes away; I expect the table now supplies the default pattern, though I still need to confirm that.

Tests and the rip tool that swap only the factory now re-register with the entry's existing batch, KindEntry(kind).batch, so they don't lose it. The format jobs follow the same path: FormatBatch returns the batch instead of registering it. Tests should pin down that a WMA batch still finishes with "Compression Finished.", and that a FLAC CD rip still reports "FLAC Compression Finished." with .FLAC files.